A pandas DataFrame cannot be mapped to bar columns the way a file's header is. Its column names come already split, and its dates may sit in the index rather than in a column. Python users should get the same column choices, the same choice between two names for one role, and the same error messages as for a file.

Today columns_from_first_line maps roles from a file's first line. It honours the user's column choices through resolve_choices, ranks the candidate names for each role, and writes the reason for any failure into why. A DataFrame has no header line, only a list of name strings. Its dates are often in the index, so a table with no date column can still be fine. I want a sibling, columns_from_names, that takes those names, the choices and a dates_elsewhere flag, and runs the same machinery. Then the words and the precedence match a file's. With dates_elsewhere and no date column, stamp is -1.

Choices by name must still work. Choices by position should count from 1 against the list. The Python bindings need a new bind_reading for this, and RoleMap's arrays now get default initializers, though its constructor still fills at with -1. Tests should pin three things. A chosen name overrides an inferred one. The stronger of two names wins a role. A missing date column fails unless dates_elsewhere is set. The error text should equal the file path's.